The command interface can set the wave-out device and query device names, but a caller cannot change or read playback volume or mute. Callers need a command to set volume as a percentage, one to mute or unmute, and a way to read each back. These settings must persist across later runs and take effect immediately on the playing run.

The commands table maps string names to lambdas over command_args. Setters such as setwaveoutdevice write into shared state with put, and getters answer from it. Nothing covers volume or mute, so I am adding four entries: setvolume, getvolume, setmute and getmute. The setters do not call put directly. Instead they go through request_setvolume and request_setmute, alongside request_seektime. Those helpers clamp the percent to VOLUME_SILENT..VOLUME_FULL, turn any nonzero mute value into 1, store the result, and call transport_wake so a run that is playing, or waiting for its device, applies the new value at once. Each setter answers the value it actually kept, not the raw argument. The getters read shared.volume and shared.muted with get.

Tests should check a few things. setvolume with a value below 0 or above 100 should answer the clamped value, and getvolume should then match it. setmute with a value such as 5 should store 1. A volume set before a run starts should still be in effect once the run reaches its device. The header declarations also need to match these signatures.